The main menu window keeps two members that nothing reads after construction: the background image label and the CSV export menu action. They bloat the class declaration and suggest state that does not exist. Remove them from the class without changing the window's look or behaviour.

In the header, TFormMenu stores `QLabel *m_image` and `QAction *m_menuExport` as members. The constructor creates the "Image1" label, stores it, and then sets its geometry, scaling and background pixmap. buildMenu adds the "Gerar arquivo .CSV para Excell/Corel/Word" action, stores it, names it "Exportaodobancodedados1", and connects it to Exportaodobancodedados1Click. After setup, both objects are owned through Qt parenting: the label by m_client and the action by m_menuOpcoes. So the members probably serve no purpose, though I still need to grep the class for any later reads.

I will make them locals in the .cpp (`auto *image` and `QAction *exportEntry`). Then I can drop the members and the `class QLabel;` forward declaration. The `QAction` forward declaration stays because other members still use it.

I am not removing the objects themselves. Their object names may still be looked up with findChild, so those names and the connections must stay as they are. A test should find "Image1" and "Exportaodobancodedados1" by object name, check the label's geometry and pixmap, and check that triggering the action still reaches the export slot.